The comment above the field table says a flag is read and written "as 0 or 1". It says nothing of a hand-edited file holding some other number there, or an enum whose number matches no known type. It should state what happens in those cases, so readers know what round-trips unchanged.

The comment over the Field variant lists how each column type is read and written. Text is cut to `capacity`, a flag is 0 or 1, enums and signed numbers are signed decimal, and colours are unsigned decimal. That reads as if a flag column can only hold 0 or 1. It also gives no hint about an enum value that names no known type. The neighbouring test comment in the config test is also being tightened. It now says unknown type numbers are kept and saved back, while a flag other than 0 and 1 reads as set and is saved as 1. The field comment should say the same thing, so the two don't disagree.

I'll extend the flag clause: any number other than 0 in a hand-edited file reads as set, and it is saved back as 1. I'll add to the enum and signed clause that the value is kept as it is, even when no type has that number. This is only a comment change, so the record layout and the 27-field fallback stay as they are. I'll still check the flag parsing to confirm that nonzero really maps to set. UnknownTypeNumbersTravelUnchanged should pin down both behaviours: the odd type numbers survive a save, and a flag such as 2 comes back as 1.